Tooltips on some of the main window's widgets, such as the profile grid and the pages' own controls, do not stay up for the program's usual hint pause. Every widget should get the same tooltip duration. The first-start case where the user accepts the no-profile offer also needs pinning down.

Today the MainWindow constructor walks findChildren<QWidget*>() and sets kHintHidePause as the tooltip duration. Any widget created after that point keeps Qt's default, probably including widgets the pages build for themselves. I will move the loop into showEvent, inside the one-time block guarded by sized_, right after the splitter sizes are set. By then every widget exists, and the loop still runs only once. Setting the duration on each widget as it is created would spread the call across many places, and applying it on every show would repeat the work. Widgets created after the first show would still miss it, so that is worth a look later. In the window test I will check that the grid's toolTipDuration is 10000 once the window is visible.

While I am in the first-start flow, I want a form test for the other answer to kNoProfileQuestion. When the user says yes and the one-time step has passed, rmSets should still be empty and not in editing mode, and bStart should stay disabled. The table should be left alone until the wizard exists. That pairs with the existing test for the "no" answer.